The helpers that check Ogg output, decode recordings and measure tones are spread across the Ogg tests, the fault tests and the benchmark. Each has its own namespace and headers, so the same work is done in several places. They should be gathered into the shared test support area under one namespace, so every test, fuzzer and benchmark uses a single copy. The Ogg packet-writer fuzzer must keep building and checking exactly as it does now.

The fuzzer includes the Ogg checker from the Ogg test directory and refers to it through the ogg_check namespace. It uses it for the sink type behind FuzzSink, for the SentPacket records it collects, for the Paging choice, which is AfterFailures once any failure was seen and Strict otherwise, and for verify(), which compares the sink's bytes against the sent packets. Because the checker is moving into the shared support directory and joining the test_support namespace, this file has to point at the new header and take those names from test_support. Nothing else should change: the serials, MAX_OPS, the op loop and the call to fail on a mismatch all stay as they are.

I could keep an ogg_check alias so files don't need editing, but then the codebase would have two names for one thing, and the goal here is a single namespace. So I rename at every use instead. The packet-writer unit tests need the same edit, and the fault and helper tests switch to the shared decoding and tone helpers too. The test is simple: the fuzzer and the unit tests must compile against the moved header and keep passing. No new test is needed, because behaviour does not change.